Table-driven tests spread across the test suite each repeat their own boilerplate. Each file writes its own lambda to turn a row's name into the gtest case name, and many also define their own PrintTo. The lambdas are not even uniform: some wrap the name in std::string and some do not. One shared way for every table to name and print its rows is wanted, so the tables stay consistent and new ones need no copy-pasted code.

In the launch-message tests, the HostileBytes table gets its case names from an inline lambda that returns std::string(info.param.name). A local PrintTo for BadCase streams c.name. Several other table tests copy the same pair, and some return info.param.name without the wrapping. Since every row struct carries a name field, a single templated helper in a shared support header can serve all of them.

Here I include support/rows.h, bring in test::PrintTo with a using-declaration, drop the local PrintTo, and pass test::rowName to INSTANTIATE_TEST_SUITE_P. Argument-dependent lookup won't find PrintTo from the test namespace for a struct in an anonymous namespace, so the using-declaration is needed for gtest to find it. The helper has to accept both const char* and QString-free std::string-convertible names. The other table files change the same way. The check is that the test names stay the same, e.g. "HugeAndUnended", and that a failure still prints the row's name.